When `velmor-cli check` reads a new character's file as the game writes it at creation (the kind `velmor-cli new --game` now makes), it reports only the bare verdict. It gives no hint that this is an unbuilt character the game will finish on first load. The check output, both the text line and the JSON object, should be able to carry a short note saying so. This lets users tell these files from ordinary characters without thinking something is wrong.

PrintCheck prints one text line per file. The line is the escaped file name, a colon, then the problems joined with "; ", or " ok" when there are none. In JSON mode it prints an object with "file", "verdict" and "problems". There is nowhere to put extra context. RunCheck is about to find newbie files through DocIsNewbie and wants to say that the game builds the character when it first loads it. I'm adding a note string parameter that defaults to empty in the header, so other callers don't change. I'm not encoding this as a fake problem, because that would change the verdict and the exit status.

In text mode I build the whole line first, append " ok" if there are no problems, then append " (note)" when the note is non-empty, and print once. In JSON I add `, "note": ...` after the problems array only when a note is given, using jsonString so it is escaped. With no note, the output should stay byte-for-byte the same. Tests should pin that down, plus text and JSON output both with and without a note, including a note on a file that also has problems.